When the user presses "Upload new setting" in a station settings dialog, the window waits until the station has answered. The writers block until the write, and any read-back, is done, and only then report success or failure. Uploads should return at once and deliver their outcome later, on the window's thread. A dialog that has closed in the meantime must not be touched. The test fakes of the writers need to follow the same contract.

Each writer in the shared interface currently returns a bool and fills an optional HeldSetting pointer. The caller therefore sits until the station owner finishes. The interface is moving to a completion callback, UploadDone<T>, which receives the written flag and the held setting. The writers themselves return void. This file is a fake writer used by the dialog tests, so it has to override the new signatures or it won't compile. I keep the callback rather than a future or a polling flag, because the dialogs already react to an outcome and a callback maps onto that directly. Closed-window handling lives in the dialogs' guard, not in the fakes.

The fake's Record helper still pushes the value and then runs m_whileWriting, so a test can look at the dialog mid-write. After that it calls done with m_succeed and an empty HeldSetting instead of returning the flag. WriteLocation simply calls done(m_succeed, {}). The fake calls the callback synchronously, before it returns, which the interface comment allows when nothing is sent. Tests should pin down that the outcome still arrives, and that m_whileWriting runs before it.